The pre-parse check on outside XML lets malformed documents through: mismatched or unclosed tags, several root elements, stray text, truncated markup. The XML reader then backtracks on them for a very long time. Such input should be refused before parsing, and the nesting limit should be tighter.

CheckedXml::isAcceptable is the gate for all XML read from outside. Today it refuses text that is too large (maxBytes), not valid UTF-8, nested deeper than maxDepth (64), or that defines entities. It does not refuse text that is not well-formed, and on that kind of input the reader backtracks for a very long time. So the check needs to follow the structure: one root element, closing tags that match the open ones, nothing but whitespace, comments, a prolog or a DOCTYPE outside the root, and constructs that are all closed. I'm also lowering maxDepth to 32, since no property list comes close to that. The header comment has to list the new reason for refusal.

The check has to accept CDATA, comments, processing instructions, CRLF, an internal DTD subset that declares elements, and '>' or '/' inside quoted attribute values. It has to refuse '<' inside an attribute value and empty text. The existing test that joined 10000 bare "<a/>" now has several roots, so it gets wrapped in a single root. The new tests cover each of these cases and both sides of maxDepth: exactly maxDepth levels pass, maxDepth + 1 fail.